When the driver is switched to another port, finds the line again, or the line goes silent and then answers again, the pump now answering may not be the one the queued commands were meant for. Today those queued writes, "pon" and "pof" still go out to whatever pump is there, and commands sent into the silence are lost without a word. Before anything changes a pump, the driver should first confirm which pump it is talking to. Commands that may never have arrived should be reported back to their senders.

Right now the engine keeps m_unanswered, the client commands sent since the pump's last reply, and a send queue that CommSendHndl drains in order. Nothing notices that a long silence or a new link may have put another pump behind the line. So a queued EEPROM write or a power command can land on the wrong pump. I want a link step: the information read "i" and then the identity read "re 80 8" go out first, and each is sent again until it is answered. A time-out that empties the queue must not clear them. I considered putting them at the head of the queue, but emptyqueue would throw them away. So I keep them as two flags, linkinfoawaited and linkidentityawaited, plus linking(). While linking, the link reads take every other tick. Queued reads may fill the ticks in between, but anything that changes the pump (changespump: writes, "pon", "pof") waits until the identity has been compared. That comparison probably happens in onidentity, which I still need to check.

I detect silence by recording m_awaitedsince when a command goes out, with -1 meaning the line answers. The step starts after LineSilenceMs, which is 1000 ms. On that, m_unanswered is handed to reportdropped so senders can resend. There is also an edge case: a client's own write to the identity addresses 0x80 to 0x87 must not later look like another pump, so I set identityrewritten when one goes out. dropqueuedwrites rebuilds the ring buffer with only the reads kept. endstep covers the case where CommPort swaps the line under a running receive step. Tests should pin down that writes are held until the identity is compared, that the link reads survive a time-out, that the dropped commands are reported, and that a self-written identity is not taken as another pump.